The busy state of a transfer is stored in a flag that hosts set and any caller can overwrite. The UI can then disagree with the engine about whether a transfer is running. The engine's own transferring state should be the only truth, and hosts should just be told when it changes. Separately, file-open failures should carry a structured reason rather than a bare string.

Today the engine calls the host's SetBusy(true) at the start of BeginTransfer and SetBusy(false) in the middle of EndTransfer, before the transfer kind goes back to Idle. The host interface also makes SetBusy mandatory, so every host, this test double included, writes settings.busy itself. That flag and the engine's IsTransferring() can drift apart, and in the test a test can set busy without any transfer running. I'll replace SetBusy with a notification, BusyChanged, that has a default empty body. The engine calls it only after its state has really changed: in BeginTransfer only when IsTransferring() differs from before, and in EndTransfer after the kind is reset, so that a host querying the engine inside the callback gets the new answer.

The test host, then, only records busy and stops touching settings.busy. Tests that used to force busy probably need to start a real transfer instead, perhaps a receive into a temporary file. ShowFileOpenFailure now takes a FileFailure. The fake keeps its string log by storing why.text, and still forwards to the base class. Tests should pin down that busy changes are reported exactly once per transition, in order, and that file failure texts still reach the log.